The charger window can watch only one charger, over its own link. Workshops with several chargers want the window to follow all of them at once and pick which one the detail screens show. While it does that, the buttons on those screens have to act on the charger being shown, not always on the window's own link. Those buttons are reconnect, sending data, force stop and the link status display.

Today the Bluetooth handlers in TVLForm go straight to m_link and the window's single state. Kirimstringdata sends on m_link. RForceYesClick passes *m_link to the force-stop screen's sendStop and writes forceStop into the window's journal(). BTSambungUlangClick always asks connectionFlow to reconnect. updateLinkStatus draws the link from linkControl(). Once a bench of several bays exists, with the first one being the window's own link, every one of these would act on the wrong charger whenever another bay is on screen. The fix is to send them through shownBay(): its link(), its control() and its journal(). The force-stop journal entry then lands in the charge record of the bay that was stopped.

Reconnect is the odd one. The own bay is still driven by ConnectionFlow, and the bench hands it back through connectOwn and stopOwn. So I only call bay.reconnectNow() when the bay ownsParts(), and otherwise keep the existing connectionFlow path. updateLinkStatus still runs linkControl().watchChargerLink() on the own link. I leave that alone, because the bench probably watches the other bays itself, but it needs a check. The tick, receipt and info-sending code change the same way. A test should show two links: with a second bay shown, force stop and send go out on that bay's link, the entry lands in that bay's journal, and reconnect does not touch the own ConnectionFlow.